The `generar` command of the command-line tool should produce only what the entry screens would accept. A declaration the screens reject must never turn into a presentation file just because it was generated from the command line. The CLI generation tests are built on data that does not meet that rule: a PartSoc load with problems, a canned expected file, and a Fundaciones load. They need to use declarations the screens accept. They should still check the written file, its path, its number, and the converted transfer, and the office refusal must still be the reason `generar` fails.

The CLI generation tests load their declarations with `cargoPartSoc()` and `cargoFundaciones()`. The success test then compares the written PartSoc.TXT, header line excluded, against a fixture under the generation expected-output folder. The destino test expects the base64 transfer to begin with "HEAD10 01 01 000009". All of this assumes generation writes whatever rows the declaration holds.

That assumption no longer holds once generation files only what the entry screens accept. The PartSoc rows `cargoPartSoc()` loads probably include something the screens reject, so it cannot be the input of a test expecting exit code 0. I load a declaration the screens accept instead, through a clean variant of the PartSoc loader. With that data one record disappears. The transfer header becomes "HEAD10 01 01 000008", and the presentation has 8 line breaks.

Once the input changes, the fixture is wrong. I could regenerate the fixture file, but then a checked-in text would have to be kept in step with both the loader and the writer. Instead, after the CLI run I reopen `BaseDeclaraciones` with `AbroBase` and run the writer in-process on the same rows through `d.genero` with a `VerificadorPrueba`. I assert it does not fail, and compare everything after the first line of both outputs. The header differs only in time and number, which is why it stays out of the comparison. The in-process run probably writes to the same path as the CLI did, so I read the CLI's file into `escrito` before generating again. Comparing two writer outputs could hide a shrunken or empty body, so I also pin the line count at 8. I keep the check that the six characters at offset 261 equal the number the CLI printed.

The refusals test has the same problem in another form. It wants the "oficina" case with dependencia 999 to exit 1 for the office reason. If `cargoFundaciones()` brings rows the screens would reject, the refusal could come from validation rather than from the office. It is also unclear which message the test would then be matching. So I insert a single authority built with `d.fundacion` for "NUÑEZ MARTA", with `FechaCese` set to 0.0, which probably reads as having no cessation date and is therefore acceptable. That leaves the unknown office as the only thing wrong.

The destino test takes the same clean PartSoc load. Its transfer check still compares against the bytes of the presentation the CLI wrote, and only the header count moves to 8. The form PDF checks after it should be unaffected by the data change, but I will confirm the one-page count and the text it looks for still hold with the clean rows. The fixture helper in this test file has no remaining callers, so I drop it. Whether other tests still read the PartSoc.TXT fixture needs a look before anyone deletes that file. The clean loader itself lives in the shared test helper and has to exist there.

The tests should pin down the following:
- A screen-acceptable declaration generates with exit code 0.
- The printed path resolves to datos/rg7316/PartSoc.TXT.
- The printed number is six characters and matches the header at offset 261.
- The body equals the writer's own in-process output and has 8 lines.
- The converted transfer carries the 8-record header.
- An unknown office still exits 1 with its message, on data that is otherwise clean.